The wickerby-profile tool has no way to report which version it is, so a user cannot tell which build they are running when checking profiles or reporting problems. It should accept a `--version` option that prints the tool name and version on one line and exits successfully. Any extra argument after it should be rejected as a usage error.

Right now `run_tool` in the tool source recognises only `--help`/`help` and the commands `create`, `check` and `scramble`. Anything else, `--version` included, falls through to the "unknown command" usage failure. I want `--version` handled next to `--help`. It should print "wickerby-profile " followed by `WICKERBY_VERSION` and a line feed on standard output, leave standard error empty, and exit 0. I'll take the version from `wickerby_version.h` rather than write it into the tool, so it always matches the build. If any argument follows `--version`, I'll return a `usage_failure` naming the first one, as in "unexpected argument 'check'". The tool help text should also mention `--version`, so users can find it.

In the tests I'll add a case to `HelpAndBadUsage` for `--version check`. It should fail with the unexpected-argument message and the "Try 'wickerby-profile --help'." hint. A separate test should check the exact one-line output against `WICKERBY_VERSION`, that standard error is empty, and that the exit code is 0. That means the test file includes the version header too.